Saving a file durably today takes its whole content as one byte array in memory. A long output, such as a big run of label pages written to PDF, has to be held whole before it reaches disk. Content should stream into the file as it is made, and the old file should stay intact on any failure.

Right now `replace` opens a QSaveFile unbuffered, sets permissions, and writes the whole QByteArray with `writeAll`. Then it fsyncs, and it commits or cancels, reporting `diskFullText()` when the disk is full. That means the caller must already hold every byte in memory. For a long label run the PDF is probably built into a buffer first. I want a version that takes a fill callback, which hands out pieces through a put function. I keep `replace` as a thin wrapper over it, so there is one path for commit, fsync and error handling.

Because the file is unbuffered, tiny pieces would mean one syscall each. So I gather them into blocks of about 1 MiB and write any piece of at least that size directly. There are two kinds of failure to tell apart. When the disk refuses a write, `*error` carries the disk-full text or `errorString`. When fill itself gives up, `*error` stays empty so the caller can explain why. In both cases the old file stays. Tests should cover many small pieces, one oversize piece, fill returning false, and an unchanged original after failure.